Asset paths such as "data/dailyagony.xm" are written out as string literals in many places: the screens, the boot's required-file list, the benchmark and the tests. Renaming or moving a data file means hunting down every copy, and a missed copy breaks loading. Each path should be defined once and shared everywhere.

The end-game screen's enter() loads the game-over music from a literal "data/dailyagony.xm". The main menu, gameplay and credits screens each keep their own file-local path constants. The benchmark repeats the battlefield path. The boot's kRequiredFiles spells out font, sound and menu paths again. The shared-asset loaders in the tests copy every sprite and sound path by hand. Nothing ties these copies together, so they can drift apart without anyone noticing.

I'll put all paths in one header, app/data_files.h, with names like kGameOverMusicFile and kBattlefieldFile, and include it wherever a path is used. In this file that only means swapping the literal. I'm choosing one header over keeping per-file constants because the same file, for example the battlefield texture or speak2.wav, is loaded from more than one place.

The tests also repeat the shared loading sequence, so I'm adding loadSharedFonts and loadSharedSpritesAndSounds and calling them from both tests. The bullet's stubbed size becomes the on-disk size, which the boot halves, so that the stub matches what the loader really reads.

A test should check that the required-files list keeps its order and stays the same set of paths, and that each screen loads the same files as before.